The fronts that the views talk to (the owner front and the row fronts) reach their engine objects through lambdas posted to the engine object. That works on one thread, but the threaded test rig runs the engine on its own thread under ThreadSanitizer. There, the hand-off is not something the tool can track. Calls from a front into its engine should go through ordinary Qt signal/slot connections: direct when both share a thread, queued and kept in order when they do not. The threaded test run should then be free of sanitizer warnings.

Right now ModlineOwnerFront keeps a reference, m_engine, and each call (editHeader, reapplyDisplaySettings, and the first publish in the constructor) posts a lambda with QMetaObject::invokeMethod. ModlineRowFront does the same with its model. Posting a functor always goes through the receiver's context, and it needs a captured raw pointer. I would rather have each front declare one signal per call and connect it to the engine's slot. Qt's default connection type then does the right thing: it runs direct on one thread and queues across threads, preserving order between signals from the same sender. Arguments are QString and QVariant, which Qt copies when it queues. Once the connections exist, the stored engine reference is no longer needed. I am dropping m_engine from the owner front, keeping m_keyIndex. publish takes a defaulted Change argument, which doesn't fit a parameterless signal, so both engine classes get a small slotPublish that calls publish().

The test rig needs attention too. Its onEngine helper blocks with a BlockingQueuedConnection, and that waits on Qt's semaphore, which ThreadSanitizer does not see. I'll replace it with a posted call plus an atomic flag the caller spins on. The handoff gets annotated with the ThreadSanitizer released/acquired helpers, since the event queue hides the happens-before edge. The teardown's moveToThread should go through onEngine as well. The test should pin down that edits and the initial publish still reach the engine in order, with no sanitizer report across the thread boundary.